Level text files are read in a way that breaks down on large or odd input. Every word the parser reads cuts the front off the remaining text, so a text of several megabytes of keywords takes a very long time to load. Numbers such as nan, inf or 1e39 also pass straight through. A brick, disc or force field can end up at infinity or at no position at all, and a GoalTime of that kind turns into a time rule. Large files should load in time proportional to their length. Objects and goal times whose numbers cannot be real should be refused, with a line in the log.

Right now Walk takes the level text as a mutable std::string. Consume_Word erases everything up to and including the first blank with text.erase(0, blank + 1), and Walk itself erases any leading blanks at the start. Each erase shifts the whole remaining buffer, so walking n words through a text of length L costs about n·L. A test that repeats "GoalTime 1 " until the text reaches 10 MiB would run for minutes. The fix is to walk a std::string_view over the caller's string. Consuming a word then becomes remove_prefix, which costs nothing. Read_Word, Consume_Word, Parse_Color, Consume_Words and Scan all switch to views, as do the rest parameter of the handler lambdas in Parse_Objects_Text, Parse_Goals_Text and Parse_Points_Text. The header declarations have to follow, and any other callers of those functions probably need a look.

Walk's own edge cases need care. The first-not-of-space lookup returns npos on an all-blank text, so I clamp it with std::min against the size before calling remove_prefix. The "no blank left" guard that used to call clear() now assigns an empty view. The view borrows from the string passed to Walk. That string is the by-value text parameter of each Parse_*_Text function, so it outlives the walk. I could have kept the strings and moved an index along instead, but a view keeps the existing function shapes and the handlers barely change.

On values: Scan converts floats without limit, so Brick, Disc and ForceField hand nan, inf or 1e39 straight to Add_Brick, Add_Disc and Add_Force_Field. I would rather have one shared notion of plausible than checks spread across each object kind. So I put field::Plausible next to the field geometry: finite, with an absolute value no more than kMaxFileValue (1e4). That is far beyond a play-field of under 100 units, yet it still catches anything absurd. In this file a small All_Plausible helper takes the keyword and an initializer_list of the values. It logs the first bad number through Log_Write on g_log_stream and returns false, and the object is then dropped.

The order of operations matters. The words must still be consumed, and for Disc and ForceField the colour word must still be parsed, before the object is refused. Otherwise the walk would lose its place and the colour name would be read as a keyword. For a brick the check covers x, y and angle. For a disc it covers position and speed. For a force field it covers both end points.

GoalTime used to scan straight into goals.GoalTime. I scan into a local instead and consume the word either way. If the read succeeds but the value is not plausible, I log it and return from the handler, so GoalTime and GoalTimeMode are left as they were. A file that says nan gets no time rule rather than one nobody can meet. A missing number keeps the old behaviour: GoalTime is left unchanged and the mode is set from it.

The tests should pin down two things. First, a mixed text of bad bricks, discs, force fields and GoalTime nan / -inf: only the brick at (5, 5) and the ring at (3, 4) survive, no force field is created, GoalTimeMode stays 0 and a preset GoalTime of 30 is kept. Second, a 10 MiB repetition of GoalTime that ends with GoalTime 42: it finishes quickly and leaves GoalTime at 42 with mode 1.